When the window manager answers the caption-height question quickly, before anything looks, the probe can read the answer through twips() yet never report it to its callback. Whoever waits on the callback then never learns the real height. The answer should always be reported, exactly once.

Today the FrameExtentsWatch callback in CaptionHeightProbe returns at once if known_ is already nonzero. It takes that to mean the answer was already handled. But twips() can also fill in known_. So if the window manager's frame extents land on the display before the event loop runs, and a caller reads twips() first, known_ gets set by that read. When the notice of the answer arrives later, the watch sees known_ set and returns without calling answered_. A quick window manager therefore silences the callback.

I keep known_ as the cache and add a separate told_ flag that records whether answered_ has fired. The watch returns at once if told_ is set. It reads answeredTwips() only when known_ is still zero, then, if known_ is nonzero, sets told_ and calls the callback. That keeps the promise of "once" in the header comment.

The test should cover this path. It waits until the probe's frame is non-null without processing events, then reads twips(), and checks that nothing was told yet. Next it pumps events until the callback fires and expects the told value to equal the value that was looked up.